The pixel-reading helper that tests use to check drawn output belongs to the GUI test fixtures. Yet combat, dialogue and message-window tests also call it, so every pixel check depends on GUI-test scaffolding. A shared test-support home for reading pixels is wanted, so that any test can inspect a bitmap without pulling in GUI fixtures.

Right now the welcome window test imports guitest::PixelAt and reads the green channel of the check box face before and after a click, expecting 200 and then 120. The same helper and its guitest::Rgba result type appear in scroll bar, drop menu, game window, combat manager, message window and dialogue picture tests. Several of those are not GUI-manager tests at all, which is why I want the helper in a neutral namespace.

I'll move the pixel reader and Rgba into testsupport and rename the function PixelOf. I won't keep a guitest alias, because a forwarding name would leave two spellings in use. Every caller switches, whether it uses a using-declaration or a fully qualified call. In this file that means the using line and the two pixel checks. The expected values stay as they are, so the existing assertions still pin down the behaviour. What still needs a look is that each test's includes now reach the header that defines the helper.